The macro variables window lays its fields out at fixed pixel positions, with labels such as "#531: " in a fixed-width space beside them. With a larger or wider font the labels are cut or run into the fields, and the tab captions may not fit across the window. The labels and tabs should always show whole, whatever the font, and the test should check this instead of fixed coordinates.

The form currently puts each row of four fields at fixed left edges of 35, 150, 265 and 380, gives every label a fixed width of 40, and resizes the window to 500 by 480. Nothing depends on the font, so a wider font clips "#999: " and the tab bar can overflow. The fix is to measure the widest label in the page's font, keep a floor of 40, and derive the column lefts from a margin, the label width, the 80-pixel field and a gap. The page's minimum size already follows FieldLefts[3], so it grows with them. The tab widget needs a minimum width that also covers the tab bar's size hint, and the window should grow to at least its minimum size hint.

The test pins exact rectangles, so it has to become relative. I'll read the left edge and the column pitch from fields 0 and 1. Then I'll check that the left edge is wider than the "#531: " advance and that the pitch is wider than 80 plus that advance. Fields 0, 1, 504 and 7 should still be 80 by 23, with rows at 20 and 49 (29 pixels apart) and columns evenly spaced. The check has to hold whatever the test machine's font is.